The lookup from a drive's control-mode value to its reference-limit parameter names depends on position, speed and current happening to be numbered 0, 1 and 2. If the mode codes are ever renumbered or differ, the wrong limits get picked with no error. The lookup should follow the actual mode codes.

Today PairOfMode truncates the control-mode value and uses it directly as an index into kReferencePairs, after a bounds check of 0 to 2. The only link between a table row and its mode is the order of the rows and a comment saying "position, speed, current". So the table silently assumes that ControlMode::Position, Speed and Current are 0, 1 and 2. Nothing enforces this, and a mismatch would quietly return the POS limits for a speed mode, or something similar.

I want each row to carry its own mode code, compared against ControlMode::Position and its siblings, as other code already does. A static_assert on the current numbering would also work, but it still ties the table to its order. Three rows make a linear scan cheap. Any truncated mode that matches no row, whether negative, too large or unknown, still returns nullptr, so callers' null handling stays the same. The field is an int, which should probably be checked against ControlMode's type. A test should map each ControlMode value to its own min/max names and expect nullptr for a value outside the set.